When a save of the options or tag files is interrupted, a half-written temporary file is left next to the real one and stays there indefinitely. The next start should clean such leftovers up while still loading the intact options normally.

WriteFileAtomically writes to a temporary file beside the target and only swaps it in when every step succeeds. If the process dies partway, the target is untouched, which is the point, but the temporary file stays behind. Nothing seems to remove it later, so stray files like Options.dat.tmp and Tagschange.dat.tmp build up in the settings directory. I am adding RemoveLeftoverTemporary next to WriteFileAtomically, so the temporary-name convention stays in one place instead of being repeated by callers. The options loading path can then call it for each file it manages. I still need to check the exact hook point in the loader and confirm it covers the tag-changes file as well as the options file.

The test writes a valid options file, a truncated Options.dat.tmp, and a partial Tagschange.dat.tmp. It then loads. The load must still report Loaded, and cbDelCRLF must be read from the real file, which shows the truncated temporary is neither read nor allowed to break the load. Afterwards neither .tmp file may exist. Removal should quietly do nothing when there is no leftover.